The UI tests fire menu commands at a dive window by calling ProcessCommand on it directly. A person never does that: they first click the window's tab, which brings its menus into view. A window sitting behind another tab has its menus put away, so these tests exercise a path users cannot reach. I want every such test to choose a command the way a person does.

Today the window tests call ProcessCommand(ToCommandWindowId(...)) straight on a wxFrame. For example, they open ID_FILE_NEW on the first dive window, and ID_WINDOW_NEW then ID_LONG_PROFILE_TABLE on the plan's frame. The bail-out, report, worksheet and other fixtures use the same pattern. When a second window has been opened, the first one is probably behind another tab, so its menus are not the ones on show. The command then runs against a menu state no user would see, and a bug could hide behind it or appear only in the tests.

Rather than adding a BringTabForward call at each call site, I'll put one shared ChooseCommand(wxFrame&, int) in the common test header, next to the harness. It needs gtk_layout.h, control_ids.h, wx/frame.h and wx/mdi.h. If the frame is a wxMDIChildFrame, it brings that tab forward. A plain frame is left alone. Either way it then returns ProcessCommand's result, so callers keep the same bool. Every direct call in these test files switches to it. The existing assertions, such as the document count and the Window menu listing, should still hold with the tab brought forward first.